The Settings program always renders in whatever appearance the desktop prefers. There is no way to ask for light or dark from the command line, so a scripted render cannot produce a dark screenshot on a light desktop, or the reverse. I want a `--appearance` option that takes `light` or `dark`. An unknown value should be refused with a clear error. When the option is left out, the program keeps following the desktop.

Today `SettingsOptions::parse` registers help, root, open, render, size, scale, scroll and popover, and nothing else. I will add a value-taking `appearance` option, with "mode" as its value name. Its value goes into a new optional `UIUserInterfaceStyle` field on `SettingsOptions`. I use an optional, not a default of Light, because "unset" has to stay distinct and mean "follow the desktop". Matching is exact: only "light" and "dark" are accepted. "Dark" and anything else, such as "auto", fail with "--appearance wants light or dark", which is the same error-and-nullopt path the size and scroll checks use. I put the check before the positional-argument check so it fits the existing order.

The application side has to apply the style when the option is set, and that probably needs a look where the window is built. The table test should pin down that both spellings, "--appearance dark" and "--appearance=light", are accepted, that wrong case and unknown words are rejected, and that leaving the option out gives nullopt. An end-to-end render with `--appearance dark` should produce dark pixels.